The DynArray tests spend most of their length on hand-written expectations for reads, counts and Replace results. The random run already checks these kinds of operations against the text model, so the hand-written ones repeat it and are tedious to keep in step when the notation changes. Assign of a single attribute is also never exercised by that run. The tests should be trimmed to the few cases the random run cannot reach. The random run should also cover Assign, so that coverage comes from the model comparison rather than from long lists of literal strings.

The file opens with two large tests. The first reads "Heures]101^102\\103\\^" and a nested array element by element, using index 0 for "the whole enclosing element", and checks DCount over a small table of notations. The second builds an array through several Replace calls, checks each intermediate notation, then tries whole-array Assign, single-attribute Assign and emptying by Replace. Further down, AgreesWithPastingIntoTheTextOverARandomRunOfChanges applies random Replace calls and compares the array with a text model after each one. A small helper, notationOf, wraps toNotation(array.Extract()) for a few of these checks.

The need is redundancy. Nearly everything in the first two tests is a read, a count or a change at small indexes, and the random run compares those with the model anyway. Two such tests are costly to maintain and add little. The random run, however, only ever calls Replace. Assign of one attribute is therefore checked in a single hand-written line and nowhere else under the model.

I plan to keep one short test and give it a comment explaining why it exists: it holds the cases the random run cannot meet. The first is the documentation example, Replace(3, 2, 0, "x") on an empty array giving "^^]x". It is worth pinning literally because readers compare it with the docs. The second is a read at attribute 1000000, which must return "" and which random indexes will never produce. The third is Assign(4, "z"), which extends "^^]x" to "^^]x^z". I could instead have kept a reduced version of every old check. That would keep the duplication I am trying to remove, and the model comparison is the better oracle for ordinary indexes.

To bring Assign under the model, the random run's change step will call Assign(a, piece) about half the time when v is 0, and Replace otherwise. The model is still updated with model.replace(a, v, s, piece). When v is 0, s may be nonzero, so the comparison only holds if a change at attribute level ignores the subvalue in both the array and the model. I need to confirm this in Replace and in the model before relying on it. If it does not hold, the Assign branch would need to pass s as 0 to the model.

There are a few other changes. notationOf goes away and its remaining use in NegativeOrHugeIndexesFailCleanly becomes an inline toNotation(array.Extract()). That test is otherwise unchanged. Some cases are dropped with nowhere else to go in this file: whole-array Assign from a notation, the explicit DCount table, emptying an array by Replace, and the index-0 reads of the nested array. They are probably covered by the random run's counts and reads. Whole-array Assign and the index-0 semantics still need a look, either elsewhere or in the model run, so that they are not left untested.

The kept test should pin the documentation result exactly, the empty read far past the end, and the extension by single-attribute Assign. The random run should then show that Assign and Replace agree with the model across the same random sequence. A failure there would point at the exact step, which a literal list cannot do as well.